Two problems, one task. When the configuration database is damaged (empty, not a database, or with bad pages), both the windowed and command-line runs fail later with confusing errors. Users need one clear message that names the damage and tells them to delete the file so a fresh factory copy comes back on the next start.

Also, the program-file check only compares path text. A symbolic link, a "..", or a hard link to a runtime database passes it. So a /log path can overwrite one of the program's own files, or the input or output.

Today, `IsProgramFile` upper-cases and trims the given path and compares it with each runtime database path joined to `RuntimeFolder`. Another spelling of the same file slips through. The command-line `SameFile` already falls back to `fs::equivalent`, but only for files that exist. I'll declare a shared `SameFileOrPlace` in this header. It tries `equivalent` first, then compares the `weakly_canonical` absolute forms ignoring case, so a log file not created yet still matches. `IsProgramFile` and `SameFile` both use it, and the header comment has to describe the wider meaning.

For damage, I'll declare `ConfigurationDamage` and `DamagedConfigurationMessage`. The function opens the database read-write, so SQLite rolls back an interrupted journal instead of reporting it as damage, then runs a quick check. It returns empty when the file is sound, missing, or merely busy. The quick check can report on several lines, and newlines become spaces so the message stays on one line. Tests should cover:
- an empty file, a non-database file, and a sound or missing one;
- a symbolic link or "..", and a not-yet-existing path, counting as a program file.